When the sweep plan uses the user-defined line, every band point is computed with that line's loss and wavelength as they stand for the single frequency the user typed. Across a band, or across several bands, the line's loss and electrical length are therefore wrong at every other point, and so are the impedance at the tuner, the total loss and the tuner designs that follow from them. Each point should treat the user-defined line as its dialog would if the user had typed that point's frequency. The tuner comparison, including the fit search on my own tuner, should see the same line record.

Today `DesignPoint` passes `in.line` to `ShownLineAt`, which takes a copy of `LineEntries`. It sets the frequency text, the end the impedance is at, and the impedance, then solves. The user-defined line's fields, `user_atten100` and `user_wave_len`, are left as the main window held them. For a stock cable that is fine, because the cable's data is looked up by frequency. For the user-defined line, though, those two numbers were derived for one frequency. A sweep therefore carries a fixed attenuation and a fixed wavelength to every band point. The tuner comparison gets the same stale picture, because `LineContext` is filled with only `context.line.entries = in.line`, both in `DesignPoint` and in `FitAt`.

The new `Inputs::user`, a `sweep::UserRecord` holding the attenuation per hundred, the frequency it was given at and the velocity factor, lets me rebuild those fields per point. I'll have `ShownLineAt` take the whole `Inputs` and keep copying `in.line` locally. When a record is present and `cable_position == kUserDefinedIndex`, I'll set `user_atten100` from `ScaledUserLoss(atten100, at_mhz, f)` and `user_wave_len` from `UserWaveLength(vel_factor, …)`. The frequency is cast to float because the dialog's fields are floats. For the wavelength I'll feed the frequency as text would read it, `ParseNumber(ShortestText(f))`, so the value matches what typing that frequency yields rather than a slightly different binary value. Scaling once up front in `Inputs` would not work, because the values differ per point. Scaling inside the solver would also be wrong, because the point here is to mirror what the main window shows for typed text.

For the comparison, I'll pass `{in.line, in.user}` as the `sweep::SweepLine` in `LineContext`. That way the tuner side can do its own scaling from the record rather than from the stale entries. `FitAt` then takes that same `SweepLine` instead of bare `LineEntries`, and copies it whole into its context. This keeps the "what I have" fit and the main comparison on identical line data. The other callers of `ShownLineAt` and `FitAt`, if there are any, need updating to the new signatures. I still need to confirm how `LineContext::line` consumes the user record.

There are two edge cases. If `in.user` is empty, or the chosen cable is not the user-defined one, the entries are used exactly as before. In that case only the frequency, the end and the impedance change, so stock-cable sweeps should be unaffected. Also, the scaling happens before `e.freq_text` is set and is independent of it, so order does not matter.

A test should sweep a band with the user-defined line selected. At a point away from the record's frequency, it should check that the line loss and the input impedance equal what the main window computes when that frequency is typed with the same user line. At the record's own frequency, the result should match the unscaled entries. A second case should check that a stock cable gives the same results with and without a user record present. A third should check that the fit on my own tuner reports the same line loss as the main comparison at each point.